Walking a view over a file that has memos reads every record's memo, even when the view never uses it. A view that projects only record fields, and whose filter and order never name a memo, still pays for loading memo text on every step. Such walks should read the records alone. Views that project all columns, or that refer to a memo anywhere, must keep getting memo contents exactly as they do now.

Today PrimaryRead sets the key and calls the driver with the read op, so the driver loads the memo along with the record every time. The driver already has a NOMEMO request that covers only the next record read, so the view can ask for it before each read. I want that decision made once in Build, after the filter and order are compiled, and kept in a flag. PrimaryRead then only checks the flag. The call's return code can be ignored, because NOMEMO always returns 0. The check should lean towards reading the memo. If the file has no memos, skipping gains nothing. An empty projection means every column, so the memo is needed. Any projected index above the field count points at a memo. For names, I take each memo's label after the colon, or the whole label if there is no colon. If that name is empty, or appears anywhere in the filter or order text after folding both to upper case, the memo stays read. A plain substring match can flag a memo that is not really used, but that only costs a memo read. Parsing the expressions myself would be more exact, but it would tie this check to the language internals.

On the driver side, a NOMEMO whose read fails must not carry over to a later read. Otherwise a view could step past the end, then read again and lose a memo it needed. ForgetCurrent therefore has to clear the pending NOMEMO. A driver test should pin this down. It should show that NOMEMO leaves the memo buffer untouched for exactly one read and that the next read fills it again. It should also show that a NOMEMO followed by a failed read does not suppress the memo on a later read by file pointer.